The command-line client can speak FTPS, but no test runs it against a real server that requires TLS. The trust rules are therefore unchecked end to end. Nothing should be trusted except the system store, a certificate authority given with --ca-file, or a fingerprint given with --pin-sha256. An untrusted certificate should end the run before any login is sent, and the error should show the certificate's SHA-256 fingerprint. Downloads and uploads, passive and active, should also work through a server that demands TLS session reuse on data connections. A regression in any of these would go unnoticed today.

The CLI test file has a parameterised suite, Cli, that runs against vsftpd and pyftpdlib over plain FTP. It also has a CliWithoutServer suite for failures. Neither touches encryption. Other test files now get vsftpd serving TLS by passing a certificate and key through RealServerOptions, taken from a TestCertificates helper that issues server certificates from a test CA. I want a standalone test of the same shape for the CLI. It will be a single TEST rather than another parameter of Cli, because only vsftpd is set up for TLS here and the pyftpdlib variant would not apply.

I make a certificate for "IP:127.0.0.1" signed by the test CA and start vsftpd with it. As the comment on the test says, this server demands TLS and session reuse on data connections. I put a file just over 2 MiB on it so that the transfer spans many data blocks. The URL uses the ftpes scheme with the server's user, password and port. The first run is a plain get with no trust options. The test CA is not in the system store, so the run should exit with status 1 and stderr should contain certificate.sha256. The server log must not contain "\"USER ", which shows that the client stopped before the login. That check matters because credentials should never reach an unverified peer.

The second run adds --ca-file with certificates.ca_file() and -v. It must succeed, the verbose output must contain "* Encrypted connection: TLSv1.", and the downloaded file must match the server's bytes. Matching only the "TLSv1." prefix keeps the test independent of whether 1.2 or 1.3 is negotiated.

The third run covers the other trust path and direction. It is a put with --active and --pin-sha256 set to the certificate's fingerprint, and no CA file. That exercises pinning alone, active-mode data connections under TLS with session reuse, and upload. The result is checked by comparing the uploaded data.bin.up with the original. The only other change to the file is the include for the certificate helper.